Several sources in the image kernels drift from the project's formatting style. Wrapped declarations, long loop bodies and nested intrinsic calls break lines inconsistently, and some stray blank lines remain. Bring them in line with the formatter's output so formatting checks pass and future diffs stay small, with no change in behaviour.

In this header, the declaration of ResampleLineVectorFromDoubles wraps its parameters so that `const double* weight` starts the second continuation line. The formatter would fill that line up to the column limit. I rewrap it so `weight` joins `index` and `n` starts the last line. The definition in the kernel source must get the same wrapping so both signatures read alike. The parameter list, its order and its types stay exactly as they are.

The other files get the same mechanical treatment. Long single-line for bodies are split onto their own lines. The nested _mm512 and _mm_shuffle_epi8 expressions are rebroken. The continuation indents of SplitPixels16 and JoinPixels16 are realigned, and a doubled blank line before the namespace close is removed. Everything is whitespace only, so there is nothing new to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.